Running tonewell with no command prints only the generic parser complaint "A subcommand is required", with no hint of which commands exist or where to look. It should instead say plainly that no command was given, name the available commands, point to 'tonewell --help', and still exit with the usage status. Separately, 'tonewell help <command>' should show that command's usage under the tool's name.

Right now main calls app.require_subcommand(1), so a bare invocation is rejected by CLI11 during parsing and the user sees its stock text. The later `chosen ? chosen() : cli::kExitUsage` fallback is effectively dead, because parsing never succeeds without a command. To own the message, I relax the requirement to require_subcommand(0, 1). That keeps "at most one" but lets an empty command line parse. Then, right after parsing and before setConsole, the driver environment variable or the signal handlers, I check for a missing `chosen`. I report through cli::reportError with the command list and a pointer to --help, and return kExitUsage. Nothing gets set up for a run that never happens, and the dispatch can simply call chosen().

One edge case is an unknown word like "bogus". With a subcommand no longer required, CLI11 probably treats it as an unexpected extra argument, so the text to match becomes "not expected: bogus", and the test table needs updating for both that row and the empty one. Both must still exit 1. For the help topic, sub->help() without a prefix probably prints a usage line lacking "tonewell", so I pass app.get_name() as the prefix.